Reading one sensor from the Winbond chip costs several separate register accesses, and over a remote or socket-backed transport each one is its own round trip. A fan reading needs the bank select read and write, both divisor registers and the count. A temperature needs the bank switch plus two bytes. Polling a full set of sensors is therefore slow and noisy on the link. A single reading should reach the device in as few exchanges as the data dependencies allow. The values reported, and the failure behaviour when an access fails, must stay exactly as they are.

Today GetSensorValue validates the scale, then calls selectBank, which reads 0x4E and writes it back with the bank bits replaced. It then issues independent reads. For a fan channel, readFanExponent reads the channel's low divisor register and the VBAT register at 0x5D, and then the count is read. For the temperature pair it reads the high and low bytes, and any other channel gets a single read. Each of these is a separate call through registers(), so over a transport with per-request latency a fan reading takes five exchanges.

The transport side is gaining the ability to send a run of requests in one write and receive their answers with one receive. A chain is performed in order, stops at the first failure and reports false. The chip code has to use it. The only true dependency in a reading is the bank-select read: the write to 0x4E needs the bits beside the bank field, so that read has to complete first. Everything after it depends on nothing read along the way. So I read the bank select on its own, build the bank write with withBits(select, kBankMask, bank), and put that write at the head of the same run as the data reads, executed with registers().run. A reading drops to two exchanges.

I considered keeping selectBank and chaining only the data reads, but that leaves the write as its own round trip for no reason. I also considered caching the bank-select byte to skip the first read. That assumes nothing else touches 0x4E between readings, which I can't promise. selectBank probably still has other callers, such as the PWM or divisor programming paths, so it stays.

readFanExponent no longer fits, because its two reads now live inside the run. I'm replacing it with a pure helper, fanExponent, that takes the divisor bits and the two already-read bytes and combines bits 1-0 of the low register with the bit from 0x5D as bit 2. The arithmetic matches what readFanExponent did. Its declaration in the header goes too. The fan's divisor bits are now indexed directly by channel minus kRegFan1Count instead of going through a 1-based fan number. For the fan range check that is the same entry. The step values are picked out by position. For fans, index 1 is the low divisor register, 2 is VBAT and 3 is the count. For temperature, index 1 is the high byte, and the low byte is still read but unused, as before.

On edge cases: if the bank-select read fails, or any step of the run fails, the function returns 0 without assigning a reading, matching the old early returns. Because the chain stops at the first failure, a failed bank write means no reads go out against the wrong bank. The stopped-fan rule, where a zero per-second count gives 0 RPM whatever the offset, and the kTempFloor clamp are unchanged. The flag channel still tests kFlagBit on the single read byte. I need to check that run fills the read values into the steps I pass and that the step array can be passed as a span.

A test with a recording register fake should pin down the sequence: exactly one bank-select read, then one run containing the write with the non-bank bits preserved, followed by the expected reads in order. It should cover the fan exponent built from both registers, including the high bit from 0x5D, and check that the RPM and temperature results match the previous values. It should also check that a failure at each position in the run yields 0 with no later steps executed.